The client has no RSS downloader. Users who follow release feeds have to watch them by hand and add each torrent themselves. They want the running app to keep feeds, filters and a download history in the settings folder, carried across restarts. Feeds should be checked as the app runs. The feature should also be reachable from the command line through `remote`, with words such as feeds, feed-add, filters and filter-add. That way a headless or scripted setup can manage RSS the same way it manages torrents today.

AppCore is where per-run state lives. Its constructor takes the settings directory, and start() loads the settings file. tick() runs the periodic work: the slow counter that saves resume data, URL downloads, pending adds and the autoload scan. on_automation_request switches on command numbers for remote control, and shutdown() closes the channel and saves statistics. Nothing in it knows about RSS, so there is nowhere to keep feeds, poll them or answer a remote RSS request.

I'll put the feature in its own RssApp class instead of growing AppCore further. AppCore holds it as a unique_ptr, built in the constructor with a reference back to the core, so it can reach settings, host and the settings dir. The header only forward-declares RssApp, which keeps the include out of every user of AppCore. The hooks mirror existing patterns. rss_->load() runs right after the settings are loaded in start(), so the RSS state is read alongside them. rss_->save(false) goes in the slow-counter branch beside save_resume_asking(), and again in shutdown() after save_statistics(). rss_->tick() runs every tick, after drain_url_downloads() and before run_pending_adds(). I'm guessing any torrents it queues then get picked up in the same pass, but that needs confirming against how RssApp actually adds them.

Remote control gets a new command number, 16, kCommandRss, with the action carried in `argument`. The switch hands that case to rss_->on_automation(r). On the CLI side, run_remote checks is_remote_rss_word before doing its generic argument handling, so the RSS words get their own parser. Tests should cover several things: a feed or filter added through remote survives a restart via rss.dat, a periodic save happens without shutting down, shutdown saves too, and an unknown RSS action returns an error code instead of being accepted.